Several source files drift from the project's formatting style. Some trailing comments are aligned inconsistently, some declarations and one-line function bodies are wrapped badly, and some initializer lists are laid out unevenly. Bring them in line with the formatter so that style-only noise stops appearing in later reviews.

In this header, the trailing comments on the VersionTable members use one more space of alignment than the formatter produces. The ReleaseProgramPath declaration also breaks after the tag parameter, even though programFolder fits on the first line within the column limit. The matching definition has the same wrap. Other files have similar drift: one-line function bodies that the formatter splits across lines, over-aligned comments after ToneListText, ToneListPosition and fineHz, a misindented continuation of the IdentityWindow constructor, and initializer arrays packed unevenly. I am reformatting rather than hand-tuning each spot, so everything ends up as the tool emits it. Hand-tuning would drift again.

Nothing here changes behaviour. Signatures, member order and comment wording all stay the same, and only whitespace and line breaks move. The one thing to check is that the declaration and the definition of ReleaseProgramPath still match exactly. No new test is needed. The existing tests should still pass, and running the formatter over the result should report no further changes.